Forms that ask for fonts such as Verdana are slow to build on systems where those fonts are not installed. Every font request for a missing family searches the fallbacks again. A missing family should be resolved once and then reused. Where the font is missing, a label should report the family it actually uses, and the tests should accept that family.

Right now PixelFont builds a QFont from whatever family name the caller passes. InstallFontSubstitutes registers DejaVu Sans as the substitute for Verdana and MS Sans Serif. So a label asking for Verdana keeps "Verdana" as its family, and Qt's substitution and fallback lookup probably runs again on every request where it is not installed. My plan is to resolve each requested family once: check QFontDatabase::hasFamily, keep the answer in a static QHash, and build the QFont from the installed name, or from DejaVu Sans if the family is missing. I lift the fallback name into a file-level constant so the substitutions and the cache share it. The substitutions stay because other code may still ask for those names directly. The static cache is not locked, which is fine because I expect font requests to come only from the GUI thread.

The visible effect is that label->font().family() is now DejaVu Sans when Verdana is absent. The label test that compares against "Verdana" would then fail. It should compare against PixelFont(Verdana, 11).family(), so it passes whether or not Verdana is installed, while the pixel size check stays at 11.